The drag-and-drop tests check the drop-effect rules by calling the rule function directly, and check URI-list parsing row by row. Meanwhile the panel-level key test always offers every action, so nothing confirms that a real drag falls back to what the source allows. File-mode drops are never tried with very long paths. The panel also keeps a copy of the drag's modifier keys that it seems never to need. I want the tests to prove the behaviour a user sees at the panel, including restricted sources and paths well over 260 characters, with any leftover drag state cleaned up.

Today `effectRules` feeds keys and allowed actions into `AllowedDropEffect` and compares the result. `effectOfKeys` then repeats the key cases through `dragIn` on a real `Scene`, but always passes `kAll`. The rule is therefore proven in isolation, and the panel is proven only when everything is allowed. If the panel handed the function the wrong set of allowed actions, or ignored them, neither test would catch it. That is the gap I care about.

My plan is to drop `effectRules` and give `effectOfKeys` an `allowed` column, passed straight to `dragIn`. For each mode, file and folder, I keep no key, shift, ctrl and ctrl shift under `kAll`, expecting Move, Move, Copy and Link. I add two folder-mode rows where the source restricts what it offers. With no key and only Copy or Link allowed, I expect Copy. With ctrl and only Link allowed, I expect Link. Short named constants for none, ctrl and shift keep the rows readable. I could keep both tests, but the direct one adds nothing once the panel path covers the same ground, and two tables would need to stay in step.

Two old rows have no clear home. The alt row I simply leave out, since the shift row already shows that a non-ctrl key leaves Move in place. The "nothing allowed" row expects `IgnoreAction`. That does not fit a test that asserts `r.overAccepted`, because a drag that offers nothing probably should not be accepted at all. If that case matters it needs its own panel-level test with its own assertions. I will not force it into this table.

The `fileDataObject` table has also grown rows about URI-list parsing edge cases: blank lines, LF without a final newline, the localhost host and one-slash forms, bad escapes and NUL, and relative paths. That test is about building a file data object and reading it back. I trim it to the rows that exercise that round trip: empty, CR LF with comments and order, percent escapes, foreign schemes and hosts, and the long name. Before dropping the others I should check whether the parser has its own coverage for them. If it does not, those rows probably belong there instead.

For long paths, `fileModeAppends` gains a nested file under `s.src`, built from directory names of 120 and 120 characters and a file name of 100 characters plus `.jpg`. I write it with `writeFile` and assert its length is over 340, so the test cannot quietly shrink below the 260-character mark. It goes last in the dropped URI list, and the expected `names` gains it last, showing it arrives whole and in order after the skipped entries.

In the panel, `dragEnter` stores `e->modifiers()` into `m_dragKeys`. Since the effect is computed from each event's own modifiers, that member looks unused, so I remove both the field and the assignment. I still need to search the rest of the panel for any reader of `m_dragKeys` before deleting it. The tests should then pin down the effect for each key and allowed-set pair at the panel, plus the long-path append.